Caching a turned copy of an image is slower than it needs to be. The whole sampled box is zero-filled before every sample, and afterwards every pixel is scanned for runs, even though a rotated image covers only part of its box. Keeping a copy should cost in proportion to what is actually sampled.

Today KeepTurnedCopy calls assign on gSampledBox with box.w times box.h zeros, and SampleTurned then writes samples into it. After that, KitFindRuns walks every pixel of the whole box. For a rotated picture, much of each row lies outside the image, so clearing and scanning those columns is wasted work. ScanRows already knows, for each row, the range from first to end that it walks, and BlendQuarter knows firstX to endX. I want the sampler to record that range per row. Then the run finder can read only those columns and treat the rest of the row as clear. With that in place the box no longer needs clearing; it only has to grow when it is too small.

A span type of columns [first, end) and a run finder that takes spans belong in this header. The finder takes a raw pointer and pitch rather than KitPixels. It offsets each run's start by span.first. Rows with end less than or equal to first still get their rowFirst entry.

SampleTurned has to zero the spans first, because rows that ScanRows skips note nothing. The far-row path notes its full count. Only StoreSample notes spans; blends stay untouched through an overload that does nothing.

A test should check that the runs match the old full-box result for several angles. It should also cover a reused, dirty buffer.